When tests open the start-up windows without an invoice database, the "Nenašla sa databáza "faktúr"!" warning appears. It lands in the scripted answer queue and in messages(), so every such test has to script and skip it. Tests should be able to acknowledge such routine start-up warnings out of the way. Their own expectations and recorded messages should stay clean, while the warnings can still be inspected when a test wants to.

Right now ScriptedDialogs::message appends every box to m_messages and takes the next answer from m_messageAnswers. If that queue is empty, it raises ADD_FAILURE about an unexpected box. So a start-up warning the test does not care about either fails the test or forces it to queue an answer and then skip past the entry in messages(). I want a second, standing set of answers keyed by a text fragment. It should be checked before the queue, record matches in a separate list, and stay in force until explicitly cleared. I prefer this to queueing an ordinary answer, because the warning may or may not appear, depending on whether faktury.ini exists.

StartupWindows can then register the invoice-database warning only when that ini is missing. It clears the standing answers after createStartupWindows, so later boxes in the test go through the normal checks again. Matching uses contains on the message text, and the first registered fragment wins. A test should pin down three things. A matched box returns its button and goes into asideMessages rather than messages(). It also does not consume the queue. After clearAside, the same text is treated as unexpected again.